Today `ImageDocument` exposes its shutter table, `exposureTimes`, as a public mutable member. Any caller can resize or overwrite it, even though it should always hold the fixed table of exposure factors filled by the document itself. Callers should still be able to read it, and only the document should be able to change it.

Right now `exposureTimes` is a public `DynamicArray<float>` next to `bitmaps` and `bufferBitmaps`. `fillExposureTimes` sets its length to `kExposureTimeCount` and copies `exposureTable()` into it. Nothing prevents a panel, the series connector or a test from writing to it, which could break the table that the merges and the time boxes index into. The fix I want follows the form the class already uses for `fileNames()`. I make the storage a private `exposureTimes_` and add a const accessor that returns a const reference, so indexing and `length()` cost no copy. `fillExposureTimes` writes to the private member. I could instead make `exposureTimes()` return the `std::array` from `exposureTable()` directly. That would change the type that `accumulateSample` and the `length()` checks probably rely on, so I keep `DynamicArray`.

Every reader has to switch to calling the accessor. That covers the connecting panel, `SeriesConnector::exposureFactors`, the benchmarks, the connect tests and the UI test helper. The shutter-speed test should still pin down 19 entries running from 1/30 to 8000, and a throw of `DynArrayOutOfRange` at index 19 through the accessor.